When the score is edited again while an earlier relayout is still partway through, the layout first finishes that earlier relayout all the way to the end of the document before it handles the new edit. With a long score and quick successive edits, each edit ends up paying for a full layout, which defeats the point of laying out only up to the page needed. The new edit should pick up from the pages already laid out, and the final pages should still match a full layout of the current entries.

At present, `relayout` starts by checking `m_resume`. If an earlier relayout has not yet met the old pages again, it calls `continueLayout(INT_MAX)` to finish it, and only then compares the new entries with `m_entries`. That keeps the bookkeeping simple because the old pages are always those of a complete layout. The cost is that the unfinished work is driven to the end of the document, even when the caller passed a small `untilPage`. Edits that come in one after another therefore never get the benefit of a partial layout.

I want to continue from the pages that already exist instead. The key fact is that the pages the layout is still trying to meet are those of the last complete layout, not those of `m_entries`. So `Resume` needs to keep `oldEntries` alongside `oldPages` and `oldStarts`. The first `relayout` fills it, and a new `relayoutAgain` reuses it. The common head is taken against `m_entries`, but only up to `qMin(m_nextEntry, m_entries.size())`. Entries beyond that have no pages yet, so `pageOfEntry` would mean nothing for them. The unchanged tail is taken against `resume->oldEntries`, and `delta` and `tailStart` are recomputed from the old complete size. That way matching against `oldStarts` still lines up.

After `restartAtPage` on the head's page, `first` becomes the smaller of the old and new first page. The pages reported as changed then cover both edits. `restartedAt` is refreshed in the same way `relayout` does it. `relayout` itself now hands off to `relayoutAgain` when a resume is pending, and the new private method needs a declaration in the header. I should still check whether the first relayout bounds its tail against the head in a way this path also needs. An overlap here could make `tailStart` fall before the restart point.

Tests should cover several edits in a row, each relayout asked only for an early page, and then compare the finished pages with a fresh layout of the final entries. They should include a second edit before the first one's page, one after the point the layout had reached, and one that adds or removes entries so that `delta` differs from the first edit's. A test should also check that the returned page range spans both edits.